Display items with a plain solid-colour paint are never drawn, because nothing turns a paint description into a rendered item. A solid paint should fill the item's clipped area with its colour under its alpha, and a fully transparent colour should draw nothing. Image and gradient paints should report that they are not supported yet rather than silently succeed.

Right now the engine can create a DrawItem and render it into a DrawTarget, but no entry point starts from a paint record (a kind plus RGBA bytes) and prepares the item for it. I am adding Paint_setupItem next to View_renderThumbnail. It switches on the paint kind. For a solid colour it sets the paint source to a solid RGBA value packed as 0x00BBGGRR, sets the mask to a solid Grey8 value taken from the alpha byte, clears cachedRowOp so no stale row operation is reused, and hands the item to DrawItem_render. Doing the alpha through the mask, and not by premultiplying into the colour, lets the existing compositing apply coverage as usual.

When alpha is 0 the function returns Res_ok without touching the item or the target. The image and linear or radial gradient paints depend on samplers that this code cannot call yet, so they return Res_notImplemented. Any other kind draws nothing and returns 0. The test covers each of these except the gradients. A transparent red leaves the bottom-left pixel at 0. Opaque red gives a paint value of 0xFF and exactly the four pixels of the 2×2 clip in 0xF800. An image paint reports not implemented, and an unknown kind returns 0.